When the JPEG decoder refuses a file, all the caller gets is "JPEG decode error". Nothing says which check failed: a bad marker, a damaged table, a frame header that is not supported, or a scan that stopped early. Every refusal should also report the fault of the check that refused the file, and only refusals should carry a fault. That makes bad files possible to diagnose, and the fuzzer can hold the decoder to this rule.

Right now decode_scan returns a bare kJpegDecodeError when the scan stops short: when outcome.damaged is set in the pipeline path, or when decoded is less than row_mcus. The marker loop in decode presumably refuses files the same way, with no reason attached. LoadResult will carry a fault, so every check has to be able to hand its reason upward. Threading a fault through one large decode function would be messy. I'd rather split the loop into per-kind segment readers that each return a LoadFault, with kNone meaning carry on. They keep what a file has told them so far in a jpeg::FileState: the cursor, restart interval, frame kind, orientation, whether the size was replaced, and an optional result for a reader that ends the load cleanly. The decoder then gets read_segment, read_scan, end_of_image, a fail that turns a fault into the error result and applies limit_size, and an upright step. decode_scan and use_two_threads move out of the entropy file into the decoder proper. Only a forward declaration of FileState goes in the header.

I need to take care that only refusals get a fault. A cut-short file that finish_load accepts, and a picture too large to stand upright, which keeps "size is too large", must both leave the fault at kNone. The fuzzer checks both directions: a fault exactly when the message is kJpegDecodeError. Tests should feed truncated, malformed-table and unsupported-frame files and check which fault each one returns.